The sweep and Monte Carlo interfaces call their study description `spec`. The header comments, the definitions, the report writers and the benchmarks all use this name. It is the same word as in the type names `SweepSpec` and `MonteCarloSpec`, so a comment like "Why `spec` cannot be swept" reads as if it meant the type rather than the value passed in. Rename the parameter and local to `study` everywhere these studies are handled. The aim is to make the declarations and their comments read naturally. Behaviour, signatures and output stay exactly as they are.

Right now the sweep header declares `sweepSpecProblem`, `sweepValue`, `sweepCsvHeader`, `computeSweepPoints` and `runSweep`, and each takes `const SweepSpec& spec`. The comments cite it in backticks, for example "Why `spec` cannot be swept". The parameter name and the type name share a stem. Readers can't easily tell whether a comment means the value passed in or the type. Calling the argument `study` says what it is: a study of one field over a range, or a probabilistic run.

This is purely a rename. Parameter names in C++ are not part of the signature, so callers and ABI don't care. I still want the declarations and definitions to match, and the comments that reference the name by backtick have to follow it. I'll change the header and its definitions together, including `sweepSpecProblem`, `sweepValue` and `computeSweepPoints`. The report code needs the same treatment, since `monteCarloText`, `writeMonteCarlo` and `sweepCsv` take a `MonteCarloSpec` or `SweepSpec` named `spec`. So do the benchmark locals built from `phiSweep` or a `MonteCarloSpec` initializer, so the project uses one word for this everywhere. I won't rename the types themselves. That would touch every caller and isn't what bothers readers.

The risk is an incomplete replacement. A stray `spec.` left inside a body would fail to compile, so that part is self-checking. A stale backtick in a comment would not, so I'll grep the comments too. Error strings such as "il numero di punti deve essere tra 2 e 1000000" and the CSV column names must stay byte-identical. The existing sweep and Monte Carlo tests should pass unchanged, and no new test is needed.